When the service announces a download with a line like "File: WELCOME.TXT, 84 bytes", the XMODEM download prompt still starts with an empty name, so the member has to retype it. The prompt should offer the announced file, reduced to a plain DOS name.

TestLineWords already picks announcements out of each completed line. It sets MailWaiting, SevenBitTextSeen, PrimeTimeCall and ExpectedBlocks, but it never reads the file name the service gives just before a download. I want to catch lines that start with the announcement prefix, take the first word after it, and drop one trailing comma. Then I pass that word through ServiceFileName so that path parts like "..\..\" or "C:/DOS/", long names and lower case become a plain DOS name. I store the result in session.AnnouncedFile. I match only at the start of the line, so "The File: X.TXT" in ordinary text is ignored. A bare "File:" does not match the prefix with its trailing space, so it leaves any earlier name alone.

XmodemDownload then offers AnnouncedFile in the prompt and clears it once a transfer succeeds. Tests should pin down the comma stripping, the traversal and long-name cases, "..." turning into an empty name, the unchanged value for a bare "File:", and that a match only counts at the start of the line.